The skin-preview tool's source does not match the project's formatting style. Its includes are not in alphabetical order, and one return statement runs past the line-length limit. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean, with no change in behaviour.

Nothing here is a behaviour problem. This is a formatting pass to match the project's formatter, and the same style is being applied to the control implementation. In the preview tool, "toolkit/container.h" sits out of order between skin_archive.h and stand_ins.h, so I move it to the top, where it sorts alphabetically ahead of dialog_builder.h. The return in rowSize puts the first QSize argument on a line that is too long. I break after the opening parenthesis and put each argument on its own indented line.

The expressions stay exactly the same. Width is fixedWidth plus left and right padding when fixedWidth is positive, otherwise 400. Height is fixedHeight when positive, otherwise 40. Reordering the includes should be harmless as long as each header includes what it needs itself. The thing to check is a clean build. Rendering a known row template to PNG before and after should give identical output. Beyond that, the formatter's check passing is the real test.